The history window source, and several neighbouring files, do not match the project's formatting style. Hand-packed lines, such as two kind-name pairs per line in the kind table and a range-for header wrapped mid-list, make later diffs noisy and the code harder to scan. Bring these files in line with the agreed style without changing any behaviour.

In `HistoryWindow::kindText` the table that maps the fixed kind words from `EventHistory` to translated labels is packed two pairs per line with column alignment, but the last entry, `Timed`, sits alone. That mix is probably why the formatter and the hand layout keep disagreeing. In `rowOf`, the range-for over the four cell texts (time as HH:mm:ss.zzz, the translated kind, source, text) is broken in the middle of the initializer list. I will write one pair per line in the table and break the for header after the colon, so the whole list fits on its own line. The other files get the same kind of reflow: the `EventHistory` constructor declaration and definition, the static kind list, the ternary in `aMFC::showFlowAlarm`, the `AlarmList` and `EventHistory` constructions in `Body::setupAlarms`, and the test data rows.

The one thing I must not disturb is meaning. `kindText` loops over `names` in order, so every entry has to stay, in the same order, with the same tr() source strings. Otherwise translations or the first-match lookup could shift. The for-range still builds the same four `QStandardItem`s in the same column order. No test should need new assertions. The existing alarm and history tests, including the history-window checks that now include `historywindow.h` and `QTableView`, should pass unchanged, and that is enough to show the reflow changed nothing.